When the project builds without its usual logging header, debug and trace log calls vanish entirely: their arguments are never compiled. Variables used only for such logging then trigger unused warnings, and broken format calls go unnoticed. These calls should still compile while printing nothing.

In the fallback branch, used when "vexa/log.hpp" is missing, VLOG_DEBUG and VLOG_TRACE expand to ((void)0). The target and the format arguments are thrown away before the compiler ever sees them. This matters now because new code is starting to log, such as the command-file reader that gains a kTarget and includes logging.hpp. A local that is only passed to a debug call looks unused in the fallback build. A mistyped argument compiles fine here and then fails only in the full build.

I will have both macros expand to the same CINEPANE_LOG_LINE call as the other levels, guarded by if (false) and wrapped in do { } while (0). The call is compiled and type-checked but never runs, so nothing reaches stderr and no argument is evaluated. The do/while wrapper keeps the macro a single statement, so it behaves inside an unbraced if/else and needs a trailing semicolon like a function call. The optimiser should drop the dead branch.

I am also moving <fmt/core.h> ahead of <cstdio> to match the include grouping used in the other files. A useful test builds the fallback with a variable used only in VLOG_DEBUG and checks that no warning appears. It should also check that debug output stays silent.